When a rendered path exceeds vfsMAX_PATH, render() raises a generic range error. Callers can't tell this apart from other range problems, and they don't get the errno the system would give. The overflow should be reported as its own path-length exception carrying ENAMETOOLONG.

Today render() builds the string from the volume, the kind and the elements, joined with rules->separator. If out.size() is greater than vfsMAX_PATH, it calls rangeError("path too long"). That is a generic range failure. A caller who catches path errors, or who maps exceptions back to errno, can't recognise this case. What the system itself would say is ENAMETOOLONG, so the failure should look like that. I'll raise it through _vexGenerate with the vfsMaxPathLengthClass class, set errno to ENAMETOOLONG, keep the message "path too long", and end the argument list with vexEnd. This needs <cerrno> for the constant. I'm not adding a new helper beside rangeError because this is the only site for now.

The threshold stays exactly as it is: a path of exactly vfsMAX_PATH characters still renders. I still need to check that vfsMaxPathLengthClass is declared, probably as a subclass of the range error class so existing handlers keep catching it. A test should render a path one character over the limit and check the exception class, the errno and the message. It should also check that a path exactly at the limit succeeds.